The sample mission writer used by the conversion tests can only lay files out one hour after another, and every catalogue row ends the same way. The tests now have to cover catalogues with gaps between files and a first row that reaches over the next file's row. The writer needs to produce such layouts while still rejecting any sample that falls outside day 45.

Today WriteSampleMission places file N at firstFileMsec + N × kFileMsec, so files always follow each other hour by hour. It checks that firstFileHour + files ≤ 24. Each catalogue row ends either at first + kFileMsec when nominalRows is set, or at the last record's end. The new cases need two things this cannot express: a gap between files, and a first row whose end lies past the second row's begin. That is how the test shows that a look-up by time would return the first row again. I will add a spacing in hours to SampleOptions, defaulting to 1 so current tests keep the same layout. I will also add an explicit end for the first row, in milliseconds of day 45, with -1 meaning the usual end. Setting the first row's end directly is simpler than adding special row rules, and it lets the test pick the exact overlap, for example 12:00, or 11:30 with nominal rows.

The range check has to change to match. The last file begins at hour firstFileHour + (files − 1) × spacing, and that hour must be below 24. With a spacing of 1 this gives the same rule as before. A spacing below 1 has to be rejected so files never overlap or run backwards. The override applies only to file 0. mission.end still comes from the last record's end, not from the row's end. Tests should pin the default layout unchanged, a gapped layout accepted up to the last hour, a spacing of 0 rejected, and the overlapping first row.